The CreateFileW call in FileLock::Take is wrapped by hand and does not match the formatter's output. Because of this, formatting checks flag the file and unrelated edits pick up whitespace noise. Reflow the call to the project's formatting style without changing its behavior.

FileLock::Take returns kLocked if the lock is already held. Otherwise it opens the lock path with CreateFileW, converting the path through Utf8ToWide and falling back to an empty wide string. It asks for read/write access, full share mode, OPEN_ALWAYS and normal attributes. On INVALID_HANDLE_VALUE it reports GetLastError through SetError and returns kFailed. The call works. The trouble is layout: the continuation lines are aligned under the open parenthesis, and the first line probably runs past the configured column limit, so the formatter disagrees with it.

The formatter wants the call broken after "HANDLE file =" with the arguments indented on the next lines. I am applying that exact layout rather than inventing one, so later runs leave the lines alone. Arguments, order and flags stay identical, so no behavior changes and no test is needed beyond confirming that it still compiles. Other files may have been reformatted in the same pass, and those probably need the same check.